The save and open dialogs for program files come up without a proper caption, so users can't easily tell which action they are in. Saving should show "名前を付けて保存" (Save As) and opening should show "ファイルを開く" (Open File), matching the rest of the Japanese interface.

Right now Save1Click and N1Click each build a TFileDialog, set only its kind (kSave or kOpen), and call Execute(this). Neither sets a caption, so the window probably falls back to a default or empty title that isn't in Japanese. The dialog already has a Title field, so the simplest fix is to set it in each handler before Execute, using QStringLiteral because the Japanese text is a compile-time literal. I considered having the kind pick a default title inside TFileDialog, but the callers are where the wording is chosen, and per-call titles keep other uses of the dialog as they are.

I still need to check how TFileDialog passes Title to the native or Qt dialog and whether an empty Title is treated as "use the default". Source encoding matters too: the file has to be compiled as UTF-8 so the literals come out intact. A test should confirm that each handler's dialog carries the expected title string and that cancelling still returns early, with no write or parse.